Importing a large folder or zip archive slows down badly as the number of files grows. Each check for whether the source holds a given file, such as a bundle marker, a meta.yaml or a movie's companion folder, walks the whole listing, and the importer also builds its own path table on top of the source. For collections with many thousands of entries this adds up to quadratic work before any file is copied. Looking up a file by its path should cost about the same however big the source is. Results must stay the same, skipped entries included.

Right now each concrete source, `FolderSource` and the zip-backed one, keeps its own `QList<SourceEntry> m_entries` and exposes it through a pure virtual `entries()`. The base class's `has()` runs `std::any_of` over that list, matching the path and requiring an empty `skipReason`. `readSmall()` loops the same way until it finds a readable entry with that path. The importer works around this by filling its own `QHash` of paths to entry pointers after opening the source. `importEach` then runs a `startsWith` scan over a `QStringList` of kept folders for every entry. So every lookup is linear, and the per-entry checks make the whole import quadratic.

The cause is that path lookup has no home in the shared code. I want the base `ImportSource` to own both the ordered list and a `QHash<QString, qsizetype>` from path to position, filled by a single protected `add()` that both subclasses call while listing. `entries()` becomes a plain non-virtual accessor. A new `find()` returns the entry at a path, skipped or not, or null. `has()` and `readSmall()` are then rewritten on top of `find()`. I store positions rather than pointers because `QList` may reallocate while entries are still being appended. `find()` takes the address only at lookup time, and that address is stable once listing is over, which is when the importer asks. The other option the code suggests is to keep the importer's private hash and add one to each subclass. That would duplicate the bookkeeping three times and still leave `has()` linear.

Edge cases. `find()` deliberately returns skipped entries, because the importer's checks for the bundle marker and meta files used to test plain presence in its table, skipped or not. `has()` keeps the "may be read" meaning by checking `skipReason` itself. Duplicate paths are the subtle case. The interface promises each file once, but if a zip can list the same name twice, the hash keeps the last one. Before, `has()` accepted any readable match and `readSmall()` took the first one. I need to check whether the zip listing can yield duplicates. `m_indexOf.insert` already lets the last one win there, so resolving to the last entry at least agrees with how reads locate data. A failed read in `readSmall()` still returns an empty array, as it does today.

Elsewhere, the importer drops its own table and calls `m_source->find()`. `keptFoldersOfMovies` iterates `entries()` and returns a set. The per-entry prefix scan needs a replacement that can look up a path's parent folders in that set, probably by walking the path's slashes. Whether an entry's own movie has a kept folder becomes a single `contains` of path plus `kFilesSuffix`.

A test should check that `has()` is false for a skipped entry while `find()` still returns it, and that both are null or false for an absent path. It should check that `readSmall()` on a missing or skipped path returns an empty array. It should also check that `entries()` keeps listing order, and that imports of bundles, curations and movies with `.files` folders produce the same summaries as before.